The word "spec" is used loosely across the code base for unrelated things. In the SVG paint and gradient code it names local variables and parameters holding a paint or gradient description, while the printf-style formatter uses a type called `Spec` for a parsed conversion directive. Readers searching for one meaning keep landing on the other. I want each use to carry a name that says what it holds, here and in the formatter, so that searching for and reviewing this code is easier. Rendering and formatting output must not change at all.

In this file the identifier `spec` appears in four places. It is the local in `FindGradient`, the `PaintSpec` built in the templated setter for a fill or stroke reference, the parameter of the three `SetFallback` overloads, and the parameter of `MakePaint`. `FindGradient` reads the gradient for an id and then follows `mHref` links. It stops after `MAX_GRADIENT_REFERENCES` steps, when the link is empty, when a reference cannot be read, or when an id repeats in the `seen` set, and at each step it calls `InheritFrom` on the starting gradient, passing the referenced one. The setter fills in a `Reference`-kind `PaintSpec`, copies the fragment, folds `SetFallback` over the fallback pack, and assigns the result to `mFill` or `mStroke`. `MakePaint` switches on the kind, looks up the gradient, and otherwise builds a fallback `PaintSpec`. It recurses only when that fallback's kind is not `Reference`.

The trouble is purely one of naming. "spec" as a variable name tells a reader nothing beyond the type, and it collides in searches with the formatter's `Spec` struct. I am renaming that struct to `Directive` in the same sweep, together with its `spec` parameters. Once that is done, the bare `spec` left over here is the main remaining source of noise.

I am keeping the type names `GradientSpec` and `PaintSpec`. Renaming them would spread into every file that uses them and would not add clarity, since the suffix is tied to a descriptive prefix. Only the bare local and parameter names change. For the replacement I am choosing `description`. The obvious candidates are already taken nearby: `gradient` is the optional bound inside `MakePaint`, `fallback` is both the parameter pack in the setter and the local in `MakePaint`, and `paint` is probably used in the function just above `MakePaint`, which returns one. Picking any of those would shadow or confuse. `description` is neutral and fits both the gradient case and the paint case.

The edge cases are all about name collisions. I still need to check that no member, function or enclosing-scope variable called `description` exists in these classes. A member of that name would be silently shadowed inside `MakePaint` or the setter and could hide a later mistake. The generic `SetFallback(PaintSpec&, const Other&)` overload has an unnamed parameter and needs no change. The fold expression and the conditional assignment to `mStyle.mFill` or `mStyle.mStroke` keep the same structure with only the name swapped. The cycle guard and depth limit in `FindGradient` are untouched.

Beyond this file and the formatter, I should grep for other bare `spec` identifiers that mean something different. I also want to confirm that no comments or log messages refer to the old name in a way that now reads wrong. This is a local rename, so no headers or call sites outside these functions should need edits.

The change is meant to be behavior-neutral, so nothing new needs to be tested. What should hold is that the existing rendering tests pass unchanged. Those cover gradient href chains, including a self-referencing or cyclic chain, fill and stroke references with `none`, `currentColor` and RGB fallbacks, and a missing reference that falls back. The formatter's output tests should also pass unchanged, including `*` width and precision and an incomplete trailing conversion. A clean build with warnings about shadowing enabled would catch any collision the rename introduces.